Callers that build every record from scratch, like the bus-logging layer, have to go through the group's own record buffer. They fill it, and then `SaveSample` copies it into the queue, so each sample costs two writes. Worse, the signal data of variable-length channels has to sit in memory as values set on the channel until the measurement is finalised. For long logs that memory is a problem.

Such a caller should be able to write a sample's record straight into the queue, with the master time still stamped for it. It should also be able to supply a channel's signal data from a stream it keeps, possibly on disk, which is read at finalisation.

`SaveSample` takes `group.SampleBuffer()` and looks up the master channel in `master_channels_`, cached through `master_` and `master_record_id_`. It asks `CalculateMaster()` for every sample and passes a copy of the record to `QueueSample`. A caller that writes each record anew therefore writes the group's buffer first, and the writer then copies it. `QueueSample` also does an atomic add to `queued_bytes_` for every sample, even in the uncompressed path, where samples only gather in `staged_` on the caller's side. For a high-rate logger, that atomic probably costs more than the rest of queuing the sample. The master cache has a gap too: `master_ == nullptr` is both "unknown" and "no master", so a group without a master is looked up in the map on every sample.

I'll add a templated `SaveSample` overload that takes a fill callback, split into `BeginSample` and `EndSample`. `BeginSample` returns where the new record lives: inside `staged_` for an uncompressed writer, or `stamp_buffer_` when compressing. `EndSample` writes the master time last and queues the sample. The master coding becomes a `detail::MasterStamp`, computed in `StampOf` when the record id differs from the last one's. A `master_known_` flag lets "no master" be cached as well.

The `RecordFill` value tells me whether the group's record must be copied first. With `AllButTheMaster` no copy is needed. That only holds when the master time is actually written, so a group without a master still gets the copy. I considered writing the fill into the group's buffer and keeping one code path. That keeps the double write this change is meant to remove. Touching the group for every sample also reads memory that shares space with the counters the worker writes. To avoid that, I'll remember the last group begun, its record id and its size in `begun_group_` and related fields. `WriteConfiguration` must reset the cache, and so must starting a measurement, so a stale pointer never survives a reconfiguration.

Byte counting moves to the flush. The uncompressed path adds `staged_.Bytes()` to `queued_bytes_` in `FlushStaged`, while the compressed path still counts per push. `QueuedBytes()` then becomes `queued_bytes_` plus `staged_.Bytes()`. That is only meaningful from the saving thread, the same contract `NofQueuedSamples` already has, and I'll say so in its comment. The staging threshold test moves into `SampleStaged` so both paths share it. I'll also add a `SampleQueued` hook, called in the caller's thread after each sample, so a subclass can react, probably to apply back-pressure or spill.

For the signal data, `SignalDataSource(channel, streambuf*, size)` records a caller-owned stream of u32-length-prefixed entries for a Vlsd channel of the last data group. The caller puts offsets into the records itself. The stream is read at finalisation and must outlive `FinalizeMeasurement`; `InitMeasurement` forgets it. The call returns false for MDF 3, where the writer keeps no signal data, and for a channel that is not Vlsd with its own signal data.

On the bus-logging side, the record store can then drop its in-memory blocks for a fixed buffer that spills to a scratch place. It would choose the fill kind from the encoder's `wholeRecord`. That work probably lives in a new signal-data helper and still needs a look.

The test should run with compression both off and on. It writes twelve samples through the fill overload, each carrying an Id and an offset into caller-held entries, and reads them back. It should pin the Id values and the variable-length bytes of each sample. It should also check that `SignalDataSource` returns false for the non-Vlsd Id channel and for an MDF 3 writer.